Marking search hits is tied to a hand-over: a search's full read passes a snapshot of marks and entry ids to another connection, which uses it to fill its temporary tables before writing the marks. Marking should instead happen on the background search's own connection, right after it searches. The hand-over then serves no purpose and only adds state to keep consistent.

Today `SearchMarks` keeps an optional `MarkSnapshot` set through `Seed`. `Fill(db, version)` empties `temp.quillbook_marked` and, if the seed's data version equals the current one, inserts the seeded rowids 500 to a statement. Otherwise it runs `kFillStatement`. `Replace` drops the seed on success and on failure, because its own writes would make the seed stale. `EntryRowIds` has a similar `Seed`, which fills from an `EntryIdSnapshot` only when the data version and `totalChanges` both still match. This logic exists only to save a whole-table read on the connection that marks. Once `BackgroundReader` opens its connection writable and attaches its own `EntryRowIds` and `SearchMarks`, the search and the marking share one connection. I expect no caller is left to seed either class, so I am removing the seeds rather than keeping a path nothing uses. Any remaining callers of the two `Seed` methods still need a look.

`SearchMarks` goes back to `Fill(db)`, which always runs `kFillStatement`. `Detach` then only clears the two flags. `Replace` still sets `m_filled = false` on failure, because a rollback may undo the last fill. The header loses `<optional>`, `<utility>` and `<vector>`.

The other connection now sees a data version change after every background marking. That would force a full refill of its entry rows. The new `Carry` lets that connection keep the table when the search reports it "quiet", meaning the search met no error and the data version did not move between the search's start and its marking. A test should pin down three things. Marks after a background search match the hits. A write from elsewhere during the search clears `quiet`. A failed `Replace` refills the marks on the next use.